The SMTP client header uses misspelled public names: FromAdress, ToAdress and the OnSendet event, plus a Send parameter called ToAdr. These spellings leak into every caller and test. They should read FromAddress, ToAddress and OnSent so the interface is readable and consistent with the rest of the code.

The mail client exposes two address strings, FromAdress and ToAdress, and an event callback OnSendet that fires once a message has been handed to the relay. The header comment and the event comment repeat the misspelling. Nothing about the behaviour is wrong. The names are simply awkward, and the server's settings code writes FromAdress while the client tests write them all out. I am renaming them to FromAddress, ToAddress and OnSent. I am also renaming the Send parameter to To, because ToAdr only mirrored the old member name. I am not adding aliases or keeping the old names alongside. This is a straight rename with no compatibility concern I know of, and duplicate fields would invite drift.

Every user must follow. The implementation builds the From and To headers, the MAIL FROM and RCPT TO commands, and FinishMail's callback from these names. The server's ReadSettings assigns FromAdress from a global slot, which is probably renamed in the same pass. The tests set FromAdress and OnSendet, expect a "Sendet" event string and check ToAdress, so they should switch to the new names. The recorded mail dialogue the tests expect should come out the same.